On the printed proof page, a long field value (for example a long title or affiliation) runs past the right margin and can be cut off or run out of the printable area. Each line should stay within the margin, so that the whole text is still legible on paper.

Today Text sets the font height from em, sets the colour, and draws the string at (x, -y) without checking its width. A long name, latin reading or affiliation just runs on past kPageWidth - kMargin. Wrapping is not an option, because the callers place each field at a fixed y and a second line would collide with the next field. Shrinking em for the one line would change its height and baseline against the neighbouring fields. So I keep the height and condense the text horizontally. I compute the room as kPageWidth - kMargin - x, measure the string, and set a percentage text scale of room * 100 / width. I do the product in 64 bits so it cannot overflow.

The scale applies only when the text is wider than the room and the room is positive. If x already sits at or beyond the margin, I leave the text alone rather than divide into a zero or negative scale. After drawing I reset the scale to 100 so later draws are unaffected. I still need to check that Surface offers SetTextScale and MeasureText and that both use the font units in effect after SetFont. A test should check three cases: a short string draws at scale 100, an overlong string ends at or before the margin, and the scale is back to 100 afterwards.